Today the program can only run from the folder that contains its executable (after a shell launch) or from whatever the current directory happens to be. That breaks installed or read-only setups. Users need a way to point the reader at a chosen program folder, for example with `--folder DIR` on the command line. When no folder is given, the program should fall back sensibly, including to a per-user folder seeded from the installed demo content.

Right now `CheckFolders` does one thing with the location. On a shell launch it takes the part of `programPath` up to the last slash and makes that current. In every other case it keeps whatever directory the process started in. It then checks Data, Index and Html beneath that directory. There is no way to name a folder explicitly. An install whose executable sits beside read-only content has no writable per-user folder to fall back on.

I'll widen `CheckFolders` with an optional `strFolder` that defaults to an empty QString, so existing callers keep compiling. I'll gather the inputs into a choice: the explicit folder, the current path, the shell-launch flag, the program file's folder with any installed demo beside it, and the user folder. A separate `chooseProgramFolder` decides among them, which keeps the priority rules testable apart from the filesystem and the message boxes.

When the choice lands on the user folder, that folder has to be prepared first. If preparation fails, we report the problem and return false. The command-line parser has to accept `--folder` followed by a value, and InitInstance has to pass that value along. The header comment should describe the new order.

Tests should pin down a few cases. An explicit folder wins. A shell launch without an explicit folder still uses the executable's folder. A `--folder` given as the last argument, with no value after it, is not treated as a folder. A failed preparation of the user folder stops startup.